Charts placed on printed pages and in PDF exports come out as pixel images, so on paper they look blurry and their words are the wrong size. Charts should print and export as sharp lines and text at a readable size. Cell text also needs vertical alignment, not only top alignment.

Today a PictureItem on a laid-out page carries only a rect, a resolved file path and a white-transparency flag, so the painter can only draw a bitmap. Charts therefore reach the page as QImage output from drawChart, which PDF output keeps as dots. I want the item to be able to hold a QPicture instead. The layout picks that up from a picture named "drawing:NAME" in the template's drawings table, and paintPage and pictureImage replay it when it isn't null. I keep the path field for ordinary pictures rather than making a new item type. Then the rest of the picture handling, like the rect and page splitting, stays the same.

I also add a valign field to TextBox, defaulting to Top so existing boxes lay out as before. The layout code still needs a look, because it has to fill both new fields. A test should check that a page with a drawing paints vector output at the right scale for both the 1200 dpi PDF path and the image path. It should also check that a null drawing falls back to the file.